framepack has three problems. When the input file grows while it is read, the progress line still shows the old size: sent can exceed the total, the percentage overshoots, and the "left" estimate wraps into nonsense. A failed write of the status line is silently ignored, so the run can end with success. And when framepack reads from a serial line that hangs up, it treats the empty read as the end of the file and finishes as if the whole file arrived. A hang-up should be reported as an error.

In status_line, the code checks only that total is non-negative before printing "of total" and the remaining time. If sent has passed total, the unsigned subtraction total - sent wraps, and the estimate is garbage. I will compute one flag that also requires sent <= total and use it for both the "of" part and the "left" part. Past the total, the line then shows just the byte count, rate and elapsed time, which is all it can honestly say. In show, both calls to meter_show discard its result. I will keep the result and set status to 1 on failure. There is nowhere left to report the error, but the exit status can still carry it.

In pack, a read of zero bytes always means end of input and the loop breaks. On a terminal in raw mode, though, zero bytes means the line hung up. The input side already had its own hung_up check, but it looked only at fd 0, and framepack may now read from one line while writing to another. So the check becomes tty_gone(fd) in the tty module, shared by both programs. It returns true when tcgetattr fails with EIO, or when the terminal is not in canonical mode. ENOTTY counts as not gone, so pipes and files still end normally. In line mode, an empty read is a typed end-of-file character and stays a normal end. When the line is gone I will call fail with "line hung up", which probably exits without sending the TRAILER, so the receiver can tell the file is incomplete.

Tests should cover a few cases. A file appended to during the run must show no "left" estimate and no wrapped numbers. A hang-up on a raw input line must exit non-zero with the message and no trailer. A canonical terminal at EOF, and a plain pipe, must both still finish normally.